The hostile-file benchmark measures only `vemmo_doc check` and Open on crafted files of at most 1 MB. It never exercises the SVG export or the one-page A4 PDF, and it has no files aimed at what costs most to draw: wide dashed outlines, very long rows, large type. One slow case also stalls the whole run with no upper bound, and there is no way to rerun a single case. I want those drawing-heavy cases added and both exports measured for time and peak memory. Runs that go on too long should be cut off and shown as over the limit, and the run should be able to pick cases by name.

Today the benchmark builds its cases, writes each to a temporary folder through a child process, and for each file runs `vemmo_doc check`, a fresh editor through `--open`, and a save. Every run goes through `run`, which spawns the program and then blocks in `wait4` until it exits, retrying on EINTR. The child's ru_maxrss becomes its peak. The table and the closing summary track the worst check and Open times and peaks. The two exports are never run, so their cost on hostile input goes unmeasured. Yet they draw the same content as Open and may well be slower.

The cases also stress reading bounds more than drawing. I want files that are cheap to store but expensive to render. One is 7,000 boxes with 999-wide outlines dashed 1,1, plus diagonals of the same width and pattern. Another is 80 boxes whose side text is a row of 33,333 "字" at size 999 in a 999-point font. A third is a single horizontal memo of 33,333 characters, a fourth a single memo of 8,000 to compare against, and a fifth 80 such memos. The long rows are all cut from one shared `row` string, built once. Odd and even entries differ by trimming one character (three bytes) so the rows are not all one shared value. Some of these may exceed the text limits, since one text is capped at max_text_bytes and 33,333 three-byte characters is just under 100,000 bytes. The check column will say which ones are refused. That is part of what the table should show.

Because such a case may run for a very long time, `run` can no longer block. I poll `wait4` with WNOHANG every 2 ms. Once the elapsed time passes kRunLimitMs, 60 seconds, I SIGKILL the child and keep reaping until it is gone. A killed run gets status -2, separate from -1 for an abnormal exit. The table prints ">60000" for it, and the worst-case tracker counts it as the limit rather than the time it happened to die at. I considered alarm() or a timeout wrapper, but polling keeps everything inside the one function that already owns the rusage.

The exports run only when check accepts the file, because they read the file the way Open does and would just fail early otherwise. Their cells stay at a default-constructed Measured for refused files, and the worst-case notes skip them. For Open, the milliseconds still come from the child's own printed figure. When that child is killed, the printed figure is missing, so ms_text has to key off the status and not the parsed value.

For selection, any extra arguments become words, and a case runs if its name contains one of them. The index-based file name must be taken from the full list, so filtering skips entries without renumbering. A first argument starting with "--" that is not one of the internal modes returns 2, so a mistyped option is not read as a filter word.

Worth checking by hand: a filter that matches nothing still prints the header and a summary of zeros. A killed run's peak is still the child's ru_maxrss. The summary line now reports the SVG and A4 worst cases alongside the old ones.